Appendable datasets currently hand every row to HDF5, which converts it to the dataset's type. A float like 2.9 going into an integer dataset silently loses its fraction, and values outside the range or with the wrong sign are silently changed. Rows are meant to be stored exactly or not at all. A row that doesn't fit should still take its place with a recognizable fill value, so the rows of related datasets stay aligned. The caller should get a clear report of the dataset, its type, the row, the value and the reason. Separately, creating a file whose path is taken should pick the next free numbered name rather than fail.

Today `Appendable::append` takes an array of the row shape or a scalar and relies on HDF5 to convert it to the dataset's element type. The header says as much: "values are converted to the dataset's type by HDF5". That conversion is exactly the problem. A fraction, an out-of-range number, a negative into an unsigned type or a number into booleans all come out as some other value, and nothing tells the caller. Throwing without appending would be worse in another way. A record appended to a dataset grows one appendable dataset per member, so a dataset that skips a row shifts every later row against its siblings.

So the rule is: store a row exactly, or append a fill row and then throw. I'll add a `RowRefused` error deriving from `Error`. It carries the dataset type text (element type plus row shape, like "<u2 (4, 5)"), the row index that holds the fill, and a short form of the value. A private `misfit` check returns why a row cannot be stored, or nothing, and normalizes the row into an array of the row shape on the way. The shared growing step becomes a private `grow()`, so the normal path and `append_fill` extend the dataset the same way.

I could lean on HDF5's conversion machinery and its exception hooks instead. But an explicit check in our own code gives a precise reason text for each case: shape mismatch, fraction, range, sign, float into integers, numbers into booleans, texts meeting numbers. It also lets me allow booleans into numbers while refusing the reverse. Keeping `dtype_` next to `type_` lets the messages and `type_text()` show the dtype text directly, and it stays empty for texts.

Fill values have to be something a reader can recognize: NaN for floats, the smallest signed and the largest unsigned integer, FALSE for booleans, the empty text for texts. When datasets are created here, those are also set as the HDF5 fill value for numeric types, while booleans and texts keep HDF5's zero fill. A value equal to the fill, such as 65535 into u2, is still stored because it is exact. The ambiguity is the reader's to accept.

There are a few edge cases. `append_rows` has to keep going through every row so the counts stay right, and throw only the first refusal after the last row. `shape_text` must print "(6,)" for a single dimension and "()" for scalars. HDF5 failures still throw a plain `Error`, not a refusal.

For file creation I'll add a mode alongside OpenOrCreate that creates exclusively. If the path is taken, it tries name_1.ext, name_2.ext and so on, up to a fixed limit. Exclusive creation keeps two writers from claiming the same name. The loop stops as soon as creation succeeds, or fails for a path that does not exist, because that is a real error and not a taken name. `path()` has to report the chosen path, and the error text should name it too. The higher-level `File` probably switches to this mode, its `filepath()` then gives the actual name, and its refusals are returned to the caller instead of being logged and skipped. That layer's documentation needs updating to match.

A test should pin down a table of cases: dataset type, row shape, the appended value, what reads back through the C API, and a fragment of the refusal text. It needs to cover a fraction into i8, a whole float accepted, u1 range, sign into u2, the top of u2 accepted, and i2 range.